The Table menu offers only an insert command. Users editing tables want a toggle to switch elastic table behaviour on and off, and a way to add a column to an existing table, both reachable from the menu alongside the existing insert item.

Right now frameMenuTable builds the Table top menu with a single item, mnuTableInsert, which routes to table.mnuTableInsert_Click(). There is nothing for elastic layout and no column editing. I'm adding a checkable entry after the insert item using the existing check helper, starting with Mark::Off. Next comes a separator, then an Add Column item, following the same lambda-capture pattern that calls into the table command object. Plain labels fit here, not numeric string ids like "1161", unless resources for these exist. I still need to confirm that.

The table commands class needs mnuTableElastic_Click and mnuTableAddColumn_Click, so I'll have to add those in its header and source. The elastic check mark probably has to be updated to reflect the current state rather than staying Off, and Add Column probably should be disabled when the caret isn't inside a table. A test should check the order of rows under mnuTable and that each new row dispatches to the right handler.